Opening a song whose remembered key and sync offset are already the ones in use still counts as a karaoke change. That can trigger a needless song-memory write. Opening a song should cost nothing when the settings do not actually change, while any notice still appears.

Today ApplyRemembered clamps the given key and sync offset into m_settings and syncs m_nSyncOffsetMs. It then always calls ApplyKey(false) and Changed(), even when the values are the same as before. Changed() probably runs the changed hook that the song-memory controls register through SetChangedHook. So restoring a song that already matches the current settings can look like a fresh edit and lead to a library write. This matters more now that the library is opened at startup and problems are held until the first track.

I will copy m_settings before assigning and compare afterwards. That needs operator!= on SKaraokeSettings, which I still need to confirm exists. Only when something differs do I reapply the key and fire Changed(). I compare the clamped values, not the raw arguments, so out-of-range input that clamps to the current value costs nothing. m_nSyncOffsetMs is still set either way, and the notice is shown regardless. A test should open a song with matching values and check that no changed callback and no write happen. It should also check that a differing value still fires Changed() once, and that the notice still appears in both cases.